A mutable 2D view over a grid, such as a view of int elements, cannot be passed where a read-only view of const int is expected, so callers have to rebuild the view by hand from its pointer and dimensions. Such views should convert implicitly, the way pointers do.

Right now view2d<T> has a constructor from a raw pointer plus nx and ny, and templated constructors from array2d<U>&. It has nothing that takes another view2d of a different element type. So a view2d<int> is not accepted by a function taking view2d<const int>. The only way to get there today is to pull out data(), nx() and ny() and construct a new view. I want the conversion to work implicitly, as pointer conversions do, so read-only APIs can take const views without friction.

I am adding a templated converting constructor from const view2d<U>&, constrained with std::is_convertible_v<U*, T*>. The constraint matters. Without it, a const-to-mutable conversion would only fail inside the initializer, and overload resolution and concept checks would still see the constructor as viable. With it, only qualification-adding conversions (and base-pointer ones) qualify. The array2d constructors have no such constraint; whether they need one probably deserves a look. The same-type copy is still handled by the implicit copy constructor, because a template is never a copy constructor. Tests should check that view2d<const int> is constructible from view2d<int> and keeps the same data, nx and ny. They should also check that the reverse direction is not constructible.